Both the series loading and the project report preparation set up their QProgressDialog by hand, and each copy has its own progress callback that updates the maximum and value and checks for cancel. The two copies can drift apart. Both dialogs should behave identically, with one place to adjust that behaviour.

Right now LoadSeriesWithProgress builds a QProgressDialog and configures it inline. It sets the window title from OutputMessageCaption, application modality, a 500 ms minimum duration, and turns off auto-reset and auto-close. It then passes LoadSeries a lambda that resets the maximum to std::max(total, 1) whenever the maximum differs from total, sets the value to done, and returns !wasCanceled(). PrintProjectReport has the same setup and the same lambda, written out a second time. Any change, such as a different delay or different handling of a zero total, would have to be made in both places.

I'll move the configuration into SetUpReportProgress and the per-step update into StepReportProgress, both in a shared output/ReportProgress header. Each caller keeps its own dialog, label text and range, and calls these two helpers. StepReportProgress has to keep the clamp of total to at least 1 and return true while the user has not cancelled. A test should check that a zero total does not leave the maximum at zero and that cancelling makes the step return false.